The key mapping dialog lists only some of the debugger window's commands. Help, Open File..., Open URL..., Open in Node.js..., Debugger Options, Editor Options, About and Exit cannot be given a key of the user's choosing, and Help's F1 does not show as a default. Every command in the window should be listed with its default key and follow the active scheme. These commands should keep the tool tips and status hints they have today, because the mapping's short descriptions would be worse hints for them.

Today `DebuggerCommandDefs()` holds the debugger's own commands, ending with Print at -9967. `ApplyCommandShortcuts` walks that table and `EditorCommandActions` through one lambda. For each command it looks up the action by name and the command entry. It overwrites the action's tool tip and status tip with the entry's Description, then applies the two shortcuts from `SyntKeyMapping1->ShortCutsOf`. A window command in neither list never reaches the mapping, so the dialog cannot list it and the user cannot rebind it.

I'll add the missing window commands with new ids counting down from -9966. Help gets "F1" as its default key, and the others have none. The catch is that the lambda would then stamp Description over hints these actions already carry, such as "About ..." or whatever Help shows now. I could give every entry a long descriptive text, but these actions' existing hints are the right ones, and some Description strings differ from them anyway. I'll put a per-entry flag on `TDebuggerCommandDef` instead. It defaults to false so the existing rows stay as they are. When it is set, the lambda skips only the two tip setters and still applies the keys. Editor command actions always pass false, so their behaviour doesn't change.

I still need to check that each new ActionName matches a real QAction's object name. If one doesn't, `commandAction` returns null and that row is silently skipped. The ids must also not clash with any other entries. The tests should pin down that the dialog lists -9966 as "Help" with "F1". Another check worth adding is that a tool bar button's tool tip still names its command's key, for example "view code explorer (Ctrl+Alt+T)".